The benchmark source, like the rest of the codebase, is formatted by hand and does not match the project's formatting rules. Pointers and references are written with the symbol against the type ("const QString& name", "char** argv") instead of against the name. The continuation of the package path constant is indented differently from what the formatter produces. The wanted outcome is that the benchmark is laid out exactly as the project's formatter would lay it out, so that a format check passes and later edits produce clean, purely functional diffs. Behaviour must not change.

The benchmark reads the list of sample-tank texture names from a package with "unzip -Z1". It loads each texture through a TextureLoader inside the timed loop and then totals the byte sizes through FileManager::readFromZips. None of that logic is in question. The problem is layout. Parameters and locals use the type-side style: "benchmark::State& state", "const QByteArray& line", "QBuffer* b", "char** argv", "const char* name". The second half of the kPackage initializer sits at a plain four-space indent. The formatter the project is adopting binds the asterisk and ampersand to the name, and it aligns a continued initializer differently, so the file fails the check as it stands.

The same style pass is probably going across the texture loader, its GL test and the material fuzzer. Those files show the same flips and also break long "const X y =" initializers after the equals sign rather than before it. This file has no such initializer. Its only continued initializer is the string concatenation in kPackage, and there the formatter puts the "+" at the start of the line under the operand. I could hand-edit only the pointer spacing, but running the formatter over the whole file is more reliable and keeps it consistent with the sibling files. Whatever the tool emits for kPackage is the canonical form, even if it looks less tidy by hand.

The one edge case worth care is making sure nothing semantic moves. The range-for over the unzip output, the SkipWithError early return, the PauseTiming/ResumeTiming bracket around loader.clear(), and the QFile::copy of NoTexture.dds and grid.dds into the temporary data folder must all stay token-for-token identical, with only whitespace around "*" and "&" changing. The macro-concatenated string literals HULLSCOPE_SOURCE_DIR "/data/" and HULLSCOPE_SAMPLE_GAME_DIR are untouched. If other sources in the tree still use the old spacing, they will need the same pass, and that needs a look once the formatter config is in place.

No new test is needed; the check that matters is that the formatter run over this file reports no changes, and that the benchmark still builds and runs against the sample package with the same behaviour as before.